Every variable added to a scope goes through several name checks, and each one works from the plain string again. A program with many variables therefore spends work it does not need on repeated lookups of the same name. The checks should share that work, so that declaring a variable costs less, while the errors and their messages stay exactly as they are today.

Today AddVarToScopeList takes the name as a std::string and passes it to three checks one after another. It goes to RejectReservedWord (skipped for method objects), then to scope.Contains on the current CVariableBranch, then to FindProgramName. RejectReservedWord calls IsReservedPhpWord and compares against "this". So one name goes through several lookups, and probably each one hashes it again. Since every variable passes through here, I want to build a HashedName once at the top and give that same value to all three checks.

To do this, RejectReservedWord gets a HashedName overload. It compares name.text with "this" and builds the error text from std::string(name.text), so the message stays the same. The old string signature stays and just forwards by building a HashedName, so other callers keep working. The header needs the new declaration. I still need to check that IsReservedPhpWord, CVariableBranch::Contains and FindProgramName accept a HashedName, or to add those overloads if they don't. The Die messages in AddVarToScopeList keep using the raw string. A test should confirm three things: a reserved word and "this" are still rejected with the same text, a duplicate in the same scope still fails, and a name already used as a function still fails.